The web and SDL OpenGL backends each keep their own private table of uploaded textures, recording stored width, height and whether the texture is smoothed. They also each repeat the same lookup before building a quad, falling back to zeros when a picture is unknown. The two copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one place that both GL backends share, and drawing behaviour should stay exactly as it is today.

Today the web renderer holds a function-local static map from texture id to a small WebTexture struct of width, height and smooth. Plat_PictureUpload fills an entry, Plat_PictureDelete erases it, and Plat_DrawQuad looks up q.picture. If the picture is missing it uses {0, 0, false}, then passes the values to GlQuad_Of along with the screen height. The SDL backend does the same with an SdlTexture struct, and its Sdl_TextureSize also reads that map. The two are nearly identical, so the cause is plain duplication.

I'll move the map into a shared GL texture module that sits beside GlRenderer. It needs a call to keep an entry, one to forget an entry, one to get the size, and one to build the GlQuad from a KQuad plus a screen height. That last call does the lookup and the zero fallback inside itself. It gives me more than a map accessor would: each backend's draw path becomes a single call, and the fallback logic lives in only one spot. SDL's Sdl_TextureSize becomes a thin forward to the size query, and its anonymous namespace goes away. The web file keeps HasAlpha in its namespace but drops the map and the unordered_map include.

Edge cases: an unknown or deleted id must still produce width 0, height 0 and smooth false, just as now. Re-uploading under a reused id must overwrite the entry. A test should upload, draw, delete and draw again, and check the quad's size and smoothing after each step on both backends.